Every checkpoint a run saves encodes and hashes each large channel value again, even when the channel has not changed since the parent checkpoint. For big state this is costly. A run changes a channel's version on every write, so an unchanged version can be trusted to mean an unchanged value. The wanted behaviour is to share the parent's stored value without encoding it again. A stored copy that has since been damaged must never be shared, and saving should mend it.

Today, for every large value, both the codec's for_each_channel_row and the SQLite save path call encode_value/value_text, take the digest, and only then find the match with the parent. They key on the digest on purpose, because a checkpoint saved by hand can keep its parent's version over a new value. Runs, though, hand their values over through shared_channel_values, and there a version always moves with each write. So I can gate a by-version shortcut on that: when the version is non-empty and equals the parent's, reuse the parent's digest and blob. In every other case I keep the digest path. For the sqlite store I only trust the parent row if its checksum still matches. Each reused blob must also still match both its digest mark and its blob sum, or I fall back to encoding the run's own copy. Since blobs are keyed by digest, storing the good copy probably rewrites the rotted row and so also repairs the parent. Small values such as numbers, booleans, null and short strings get no version lookup, because they stay inline anyway.

The test should pin down the key behaviours. Two steps that share an unchanged big value leave one blob. After the blob is corrupted with the sqlite3 CLI (skipping the test if the tool is missing), loading the second checkpoint throws CheckpointCorruptError. The next step still loads correctly, the first checkpoint reads back correctly again, and the blob count is still one.